If a file transfer is interrupted, for example when the tool is killed partway through a "get", the device stays in file-transfer mode. After that, the "scan" command finds no devices, and the "devices" command reports every registered device as not answering. The user has no way to tell that the device is still there and only needs to be brought back. Both commands should detect this state, recover the device, and then report it normally, the way file commands already recover after an interrupted transfer. A killed transfer should not make the device look absent.

Right now Scan pings once and then walks IDs 1 to 99, calling EnsurePowerOn on each. Every ID that answers goes into found. Devices reads the count and IDs from the registry, calls EnsurePowerOn per record, and reads device info only when the device answered. Neither path knows a device can be stuck in file-transfer mode. A device in that state ignores these calls, so Scan ends with an empty list and Devices prints each entry as not answering. FileOpe already has a RecoverTransferMode, and the file commands probably rely on it after an interrupted transfer. The device commands never call it.

I'll add a small static helper on CardTool that builds a FileOpe over the open CSelkIO and returns its RecoverTransferMode result. FileOpe needs a CliDevices, so I'll pass an empty one (0, 0, 115200). I should check that nothing in the recovery path actually uses those values. I only try recovery on failure, so a healthy device sees no extra traffic. In Scan I'll wrap the ping and the loop in a lambda. If found is still empty and recovery reports a device answered, the lambda runs again. The rescan has to repeat the ping as well, because the device has just changed mode. In Devices I'll try recovery once, on the first record that doesn't answer, and then retry EnsurePowerOn for that record. A flag keeps a genuinely missing device from triggering recovery on every entry. Records after it use the normal path. The header needs a declaration for the helper.

For the test I'll extend the existing transfer-mode case. Kill a "get" partway through, then run "devices". It should exit 0, the output should start with "01\t", and the line should contain "\tyes\n", which shows the device was recovered and its info was read. A matching check for scan would also be worth adding.